Building a rival's page means reading every game again and matching each seat to a rival by name and hash. The first read already knows which opponent record each seat belongs to, so this lookup is repeated work. Rivals should be fed from the games the first read kept, identified by record index. The result must be exactly what feeding the games by name produces.

Right now a rival only knows its name. addRival puts it into the name index, and addGameToRivals hashes and compares each non-player seat's name to find its number. The opponent table has already resolved those seats to record indexes in countOpponent. I'll have addGameToOpponents write those indexes out, -1 for the player's seat, so the kept games carry them. To use them, RivalGames needs a second, small table from record index to rival number. I'll make it an open-addressed pair of arrays, byRecord and recordOf, with the same RIVAL_INDEX_SIZE. A zero in byRecord means an empty slot. clearRivalGames must zero it, and addRival gains a recordIndex parameter to fill it. That changes every caller, tests included.

The new entry, addGameToRivalsAt, skips the player's seat. It also skips seats whose record has no page. The meeting counts must come out the same as the name path, and the ring only needs the last 20 rows. Because the record's games count equals the number of meetings the replay will give, I can pass addMeeting a start point of games − RIVAL_RECENT_GAMES + 1 and skip writing rows before it. The name path passes 0. A test should replay thousands of games, with three- and four-seat tables, one opponent in several seats, and odd lobbies and numbers. It should compare meetings, places, balance and the recent rows against direct feeding. It should also check that a full disk or a missing scratch file replays nothing.